When the server refuses a command with a reply of several lines, the log shows it as one line with the line ends written out. Each line of the reply should appear in the log as a line of its own, with an echoed password still masked. This keeps refusals readable.

Today every reply-checked step, such as CheckReply, SetType, GetCurrentDir and REST in GetEx, throws a plain Exception built from ReplyMessage(LastCmdResult). The whole reply becomes one flat message. The log sink therefore probably writes its embedded CR LF out as text on a single line. Refusals are also told apart from other failures after the fact by RefusedByServer and ConnectionLost, which look at a generic Exception. I want a refusal to be its own exception type, built from the masked reply lines joined by CR LF, so a log can show each line separately. ClassifyFtpFailure can then recognise a refusal by its type and drop the two helpers. Lost should still win over Refused, because a 421 leaves nothing to go on from. Every catch site, such as ChangeDirTest and the download's unsendable handler, should go through ClassifyFtpFailure.

There are edge cases. In OpenPassive, a 227 or 229 reply carrying an unusable port is not the server saying no, so it stays a plain Exception. A malformed PWD path is likewise our own check and is not a refusal. The test should use a hostile server that echoes the log-in over several lines. It should check that the error logs as three lines, "530-Login incorrect for PASS ****" followed by "****" twice, rather than one line with escaped line ends.